Opening an .avi file through LoadFromFile is refused today: the component treats AVI as a format it has no reader for. Users want it to load a single frame, the one chosen by the image index in the I/O parameters, like other multi-image files. They also want an unreadable file to end as a clean abort.

Right now LoadFromFile checks the extension and, for ".avi", calls RefuseFormat and returns before the format table is looked up. The comment says AVI needs a reader that is not built in. Now that OpenAVIFile, LoadFromAVI and CloseAVIFile exist, that refusal can go. I keep the early ".avi" branch rather than routing through FindFileFormatInfoByExtension. An AVI is read by opening it, reading one frame and closing it again, which probably does not fit the per-row loaders. The branch calls a small helper that opens the file, reads frame FIOParams->ImageIndex, closes it, and then records the file name and ffAVI in FIOParams.

The finish report needs care. LoadFromAVI always reports the finished work. When OpenAVIFile returns 0 with AbortingFlag set, I skip the read and call DoFinishWork myself, so the caller gets exactly one report and the flag stays set. A file that opens with no frames, or an index past the end, still goes through LoadFromAVI. That leaves the bitmap untouched without raising an error. FileName and FileType are set on either path. Tests should check the frame picked by ImageIndex, a single finish report, AbortingFlag on a missing file, and FileType == ffAVI.